The validator's instrument checks are only exercised against an instrument that is wrong in every way they look for. Nothing shows that they pass a correct instrument that reports latency and plays its notes exactly that late, as a look-ahead instrument does. If timing checks ignore the reported delay, such instruments are wrongly failed. I want a well-behaved, latency-reporting build of the test instrument, and a validate run against it. That run should pass the checks for a note sounding in every block size, a note starting on time, and finite output through the release.

Today the test instrument holds two vectors. `arrived` collects MIDI events from `effProcessEvents`, and `played` holds what came with the previous block. At the end of each `play` call it moves `arrived` into `played`, so each event fires one block late at its original `deltaFrames` offset. The dispatcher also drops any event with `deltaFrames` at or above `kLargestBlock` (2048). Once a note has faded, `next` returns a quiet NaN. Those are the three faults the existing validate test expects to find, and it counts exactly three failures.

I need a second build of the same source that has none of these faults but reports 256 frames through `initialDelay` and delays every event by exactly that much. The two-buffer swap cannot express this. It only knows "the next block", while 256 frames may span several small blocks or land inside a large one, and the validator tries many block sizes. So I am replacing the swap with a running frame counter, `now`, which holds the absolute frame the next block starts at, and a `due` list of frame and event pairs. At the top of `play` I stamp everything in `arrived` with `now + deltaFrames` plus either the latency or, for the faulty build, the size of the current block. Then for each frame I take whatever is due at `now + i`. After the loop I advance `now` and erase entries that fall before it.

For the faulty build this keeps the one-block lateness, now measured by the block just played: an event lands at the start of the next block plus its offset. One difference from today is that an event whose offset runs past a smaller following block is no longer lost. It stays in `due` and plays later. That still counts as late, so the existing three-failure expectation should hold, though I will rerun that test to be sure.

I am choosing between the two behaviours with a compile-time `LATE` define feeding a `constexpr bool kLate`, so one file yields both plugins. `kLatency` is 256, matching the release length. In late mode I skip the `kLargestBlock` filter and return 0.0f instead of NaN for a faded voice. The late instrument must differ from the faulty one only in being correct, so that any failure the test reports really comes from how the validator handles latency. The pair needs `<utility>`. `std::erase_if` on a vector is the C++20 free function, which I expect the project already builds with.

Edge cases. In late mode every stamp is at least `now + 256`, so nothing is ever erased before it plays. Several events due on the same frame are all taken, in arrival order. Events arriving between blocks are only converted at the start of the next `play`, which is the same point the old code effectively used. The erase condition is strictly less than the advanced `now`, so an entry due on the first frame of the next block survives.

Beyond this file, the build has to produce the second plugin with `LATE` defined and expose its path as `LATE_INSTRUMENT_FILE` to the test program; that wiring still needs a look. The test then runs `validate` on the late instrument and requires the PASS lines for a note in every block size, a note starting within a block of its frame, and finite output through a note and its release. That pins down that the validator subtracts the reported latency rather than treating the delay as lateness.